Tests cannot see where the keyboard focus is in a dialog as GTK holds it. Several pieces of work change this behaviour: focus on open, focus restored after a modal window, focus moving off a hidden control, and focus rings drawn round lists and trees. The test driver needs a way to report, for a given dialog, which control has the focus, whether the window is active, and whether GTK is currently drawing focus.

The driver already reports whether a menu is open and which font face a dialog uses, but nothing about focus. I want one query that returns an optional view of the dialog's window. It should be empty when the window cannot be found. Otherwise it holds four facts: the template index of the control holding GTK's focus widget, or -1; whether a focus widget exists at all; whether the top window is active; and whether GTK's focus-visible flag is set. I read these straight from GTK with gtk_window_get_focus and gtk_window_get_focus_visible, not from wxWindow::FindFocus. The reason is that the painted ring keys off that same focus-visible state, and what matters is what GTK actually holds after all pending work has been flushed. So I call FlushAll first.

Mapping the focus widget back to a slot needs care. Compound controls such as a list have an inner row window, so I match when the focus is the slot's own handle or a descendant of it, via gtk_widget_is_ancestor. Slots with no window are skipped. Focus that sits on the panel matches nothing and leaves the index at -1, while the widget flag stays true. Tests should pin down: the first tab stop after opening, focus returning after a modal closes, the first tab stop once a focused control is hidden, and visible turning true only after keyboard use.